The warning shown when a typed name is longer than 45 characters is fixed Swedish text inside the shared name-length check. This means a chosen interface language cannot translate it. The member edit window, like the others, should show that warning in its own, translatable words.

Today TFormMemberEdit calls CheckNameLength(this, Name) in two places: when the user archives under a name asked for in IBEAntialiasButtonSaveClick, and when the window closes in FormClose. The check informs the user with a literal Swedish string and returns false. Because that string sits in the shared helper and not in the window's Messages list, the language machinery cannot reach it. The helper is getting a third parameter, the warning text. Each window passes an entry from its own Messages, and a default text provider fills that entry.

In this window I pass Messages.value(4). The Messages list for TFormMemberEdit therefore needs a fifth entry set to the default too-long text. I need to check that index 4 is free, since value() silently returns an empty string if it is missing, and the user would get a blank warning. The 45-character limit and the early returns stay the same. A test should confirm that a name over 45 characters still blocks both save and close, and that a replaced message 4 is the one shown.